The search engine has no way to open the advanced search dialog through the user-interface abstraction. It can't hand the dialog the current criteria (all, any, not and phrase words, plus the transcripts to search) or get the user's edited criteria back. The dialog also needs hooks for criteria changes and an optional hit-count preview. Without this, advanced search can't be driven or tested headlessly like the other dialogs.

Today IUserInterface offers file and folder dialogs, ProcessMessages, the wait cursor, RestoreAndBringToFront and CloseSplash, but nothing for advanced search. The criteria are five lists of IDs: the word lists, where the phrase is in reading order, and the transcripts, where empty means all. They need one value type that the engine and the dialog share, so I'll give it a defaulted operator== so tests can compare what was shown with what came back. The call is modal, and it is in/out by reference. It returns true only when the user starts a search, and only then are the criteria replaced. A cancel leaves them untouched. I'll give it a default body that returns false, so existing front ends that have no such dialog still compile and behave as "user cancelled".

The engine also has to pass context into the dialog. That context is a callback for criteria changes, an optional preview function that returns name-ordered rows of name and hit count, and the transcript and word lists. I'll bundle these in one setup struct rather than growing the parameter list, and forward-declare TTranscriptList and TWordList so I don't need their headers. An empty OnPreview means the dialog offers no preview, so callers must null-check it. The scripted UI needs a matching override that records the criteria it was shown, replays queued answers, fires OnCriteriaChanged and, when asked, records preview rows. Tests should pin down cancel versus accept, that accepted criteria replace the input, and the preview results.